The test sources drift from the project's formatting style. Some lines here, like the suite instantiation over every standard block and the loop over the library folder, run past the column limit. I want the tests formatted consistently so that running the formatter changes nothing.

This file has two statements that run too long. One is the INSTANTIATE_TEST_SUITE_P for PrototypeFile, which puts the ValuesIn over standard_blocks() on the same line as the suite name. The other is the one-line for loop that collects file names from the directory_iterator over library_dir(). The same style drift shows up in other test files. There, parameter lists are indented their own way, and some statements are split even though they would fit on one line.

I won't hand-wrap each spot to my own taste. I would rather apply the project's formatter to the test files, so that the layout is whatever it produces and stays stable on later runs. That means breaking after the suite name, moving the loop body onto its own line, and re-joining lines elsewhere where they fit. Every edit is whitespace only. The name-generator lambda, the parameter values and the expected file set all stay as they are. No new test is needed. The existing suites should still build and run under the same generated names, which confirms behaviour did not change.